Every process that hyphenates has to load libhyphen's pattern files from scratch. For English that costs tens of milliseconds, while laying out a page costs only one or two. A short command such as building or viewing a small book therefore spends much of its time just reading patterns. The in-process cache does not help, because it starts empty in each new process.

What I want is for a later process to reuse the patterns an earlier one loaded. The breaks must not change. If the pattern file changes, or the saved copy is damaged or cut short, the saved copy must be ignored and the patterns read fresh.

Today `Hyphenator::Load` keeps a process-wide map from path to a shared `Hyphenator`, guarded by `cache_mutex`. When it misses, it calls `hnj_hyphen_load(path)`. That map only covers repeated loads within one process. Each CLI run, and each tool process the tests start, pays libhyphen's full parse of the .dic file, and that parse is the slow part. The fix is to keep the already-parsed dictionary on disk in a cache folder and rebuild a `HyphenDict` from it directly.

I'll put this in its own unit, compiled_patterns.h. `CompilePatterns(dict, stamp)` serializes a loaded `HyphenDict` together with a stamp. `PatternSourceStamp(path)` identifies the source file's current state, probably from its size, its mtime and perhaps its contents. `LoadCompiledPatterns(bytes, stamp)` returns a dict or nullptr. `LoadPatternsCached(path, folder)` ties these together: it tries the compiled file, falls back to `hnj_hyphen_load`, and writes a new compiled file after a fallback. `PatternCacheFolder()` supplies the folder. In `Hyphenator::Load` the only change is that one call. The comments above the cache map and in the hyphenation header also change, to say that compiled patterns carry across processes.

I could serialize the raw .dic text instead. That saves nothing, because parsing is the cost. I could also trust the file by its name alone, but then an edited pattern file would be silently ignored, so the stamp has to be part of the check. The loader must reject anything that is not whole and unchanged. A truncated file from a killed writer, or a flipped byte, has to give nullptr and never a half-built dict. The format therefore needs a length or a checksum covering every byte, including the stamp. Each offset and count must also be bounds-checked before use. Writes to the cache folder should probably go through a temporary file and a rename, so that concurrent processes never see a partial file. Whether file_io offers that still needs a look.

There are edge cases to handle. The cache folder may not exist yet, or may be unwritable. In that case loading must still succeed through plain libhyphen. A stamp mismatch means the compiled file is stale: reload, recompile and overwrite. Pattern files with NOHYPHEN, LEFTHYPHENMIN and RIGHTHYPHENMIN settings and non-standard replacement data must round-trip, so the serializer has to cover every field libhyphen uses, including the nested `nextlevel` dictionary.

The test builds a tiny pattern file that exercises those settings. Its `BreaksOf` helper runs `hnj_hyphen_hyphenate2` over a few words, including one with a hyphen, and frees the rep/pos/cut arrays. The test then checks several things. The first cached load gives the same breaks as a plain load and leaves exactly one file in the cache folder, whose bytes equal `CompilePatterns` of the plain dict. Next, the test writes a compiled file made from different patterns under the same stamp into that slot. The following load must show those different breaks, which proves the cache is actually read. After appending a newline to the source, the load must give the original breaks again, and the old compiled bytes must be rejected under the new stamp. Finally, every proper prefix of the compiled bytes and every single-byte alteration (XOR 0x41) must load as nullptr, while the intact bytes load and hyphenate correctly.

That last loop runs once per byte. It stays cheap because the pattern set is tiny. It is also the check that pins down the rule of whole and unchanged or nothing.